The day's counts in the menu bar corner are filled in only after the menu bar has been laid out. The corner then keeps its earlier, smaller width and the counts get clipped. Once the counts appear, the corner should widen to show them whole.

The corner widget fills its todayCounts label from count(), which probably runs after the first layout pass of the menu bar. QMenuBar sizes the corner widget from its sizeHint whenever it lays itself out. When the label text grows later, nothing tells the menu bar to give the corner more room, so it stays too narrow. I plan to add a private askForRoom() that count() calls after it updates the text. It would probably call updateGeometry on the corner and have the parent menu bar lay out again. Fixing the width in the constructor would not hold, because the count text varies. The same need probably applies when historyProblem is shown through refresh, which I still need to look at.

The test should wait for todayCounts to become non-empty, then require the corner's width to be at least its sizeHint width. It should use QTRY because the relayout may be queued.